A machine's variables can only be read one at a time with a known name. Nothing reports how many are bound or which identifiers they are, except the debug string. Listing and counting them is needed, for example to expose the machine as a mapping to Python.

The store keeps its entries in shards, each a table guarded by its own read-write lock. The only whole-store walk today is debug_entries, which locks each shard shared in turn and formats every slot that holds a value. I want two more walks that follow the same pattern. One is a count that sums each shard's table.len under a shared lock. The other appends copies of the keys whose slot holds a value, scanning slots up to capacity() in the same order as debug_entries, so a listing can be lined up with the debug form. Taking one global snapshot would mean holding every lock at once. Visiting shards one after another instead means a concurrent bind can make the count reflect different moments per shard, and the header comment should say so. Inside each shard I reserve out.size() + t.len first, so the vector grows at most once per shard while the lock is held.

Machine gains thin wrappers that go through store_, alongside find and bind. A test should check that size and identifiers start empty, count each variable once after both let and bind, and rebuild exactly the string that debug() produces.